The sfnt reader sometimes decides a face that FreeType would decide differently. It lets a later duplicate entry stand in for an empty first entry of a tag. It also accepts TrueType faces that carry embedded bitmaps, which FreeType may treat as bitmap-only. The reader should agree with FreeType, or else leave the face for FreeType to decide.

Right now readDirectory fills a table slot only while the slot is not yet present(), and present() means the length is not zero. So a zero-length first 'OS/2' entry gets replaced by a later non-empty one. FreeType uses the first entry it keeps and takes an empty one to mean the table is missing. I'll track whether a tag has been listed at all, apart from its length, and keep only the first in-file entry. Entries that run past the file's end are still skipped, as before. If the first listed glyf, loca, CFF or CFF2 entry is empty, I return nothing, because whether FreeType finds outlines elsewhere is its own call. The doc comment in the header needs updating to say all of this.

There is a second gap. With EBLC, bloc, CBLC or sbix present, FreeType calls a glyf face bitmap-only when only '.notdef' has an outline. That depends on the glyphs themselves, which this reader does not inspect, so I back off in that case. CFF faces stay accepted. Tests should pin down four things. An empty first 'OS/2' entry gives an empty signature. An empty later one is ignored. An out-of-file entry lets the next entry count. Each bitmap tag beside glyf yields nothing, while CFF beside EBLC is still read.